Scripts can overrun the execution time limit by a wide margin. A single operation such as joining or concatenating a long text, or JSON.stringify of a large structure, runs entirely inside the engine's C code, where the time is checked only every so many instructions. Near the memory cap, the engine also spends long stretches collecting garbage again and again. I want a script that runs out of time to be stopped promptly, even in the middle of such an operation. It should still end with a readable error, and JSON texts and clones should stay well below the memory cap.

Today the allocator only enforces a memory cap. Alloc refuses a block if it alone, or the total held in run.bytes plus it, would pass DukEngine::MEMORY_LIMIT. Realloc does the same when a block grows. The time is watched elsewhere: CheckTime in our own loops, and the engine's periodic check between instructions. So one instruction that copies a long text, or one JSON.stringify call, can keep going well past run.deadlineMs and is only noticed once it returns. PushClone counts values against MAX_BRIDGE_VALUES, which is sized for native calls, not for copies that can push the heap toward its cap.

The allocator is the one place every long C-side operation has to pass through, so I'll have it keep the time too. Any block of at least LARGE_BLOCK (4 KiB) triggers a clock check. Smaller blocks check only every 64th allocation through allocCount, so the common small-allocation path stays cheap. Once NowMs() is past the deadline, I set run.timedOut and refuse large blocks from then on. The refusal looks like an out-of-memory to the engine, which aborts the operation in progress. I don't refuse small blocks outright, because the engine needs some to build the error that ends the execution. Without any bound, though, a loop of small allocations could keep running late, so lateBlocks counts small blocks granted past the deadline and refuses them after LATE_BLOCKS (20000). Realloc calls the check only when a block grows, since shrinking never needs new memory. Setting timedOut here should also make the engine's own timeout callback fire at its next check. That probably holds if ZeltoScriptTimedOut reads the same flag, which I still need to confirm.

For JSON.stringify I'll add a guard kind, OUTPUT, that runs the call under a lower cap. That cap is the memory held at entry plus MAX_JSON_BYTES. If a cap is already in force, the lower of the two wins. Alloc and Realloc then compare against run.callCap when it is set, and against MEMORY_LIMIT otherwise. A small RAII struct restores the saved cap when the call ends, however it ends. That only holds if engine errors unwind as C++ exceptions, which the try in execute suggests, though I should confirm the build uses them. The other choice was a bare longjmp, which would skip the destructor and leave the cap stuck.

PushClone switches to its own, smaller MAX_CLONE_VALUES. The header lowers MEMORY_LIMIT, MAX_BRIDGE_VALUES, MAX_WALK_LENGTH and MAX_SORT_LENGTH alongside this, so the engine's C work on everything it holds stays within the time limit. The sparse-array test moves to the new walk bound and its error message.

execute resets lateBlocks at the start, and again at the end where it already clears timedOut and sets a fresh one-second deadline. That way the next run, or cleanup code, isn't refused memory because of the last run's lateness. allocCount is never reset, but only its low bits matter, so that's fine.

Tests should pin down several things. A loop pushing objects, or building an ever-longer string, must end close to the time limit with a timeout and not a fatal error. JSON.stringify of a value whose text would pass the JSON budget must fail cleanly, and later allocations must get the full cap back. A run after a timeout must work normally. The fuzzer gains a push-objects shape. It also has to accept error lines without a "Line N:" prefix, because an error raised deep in nested natives may carry no script frame, which is also why the traceback depth goes up.